The compiler tests check message text that includes class and member names. Names are case-insensitive and keep the spelling they were first seen with, so the printed spelling depends on which test, or which other part of the test binary, registered that name first. A name like "C" or "Both" can print as "c" or "both" depending on test order or filtering, and an expected message then fails even though nothing is broken. The compiler tests should produce the same message text whether they run alone, in any order, or together with the other suites.

Messages such as "Class C cannot be found in the current translation unit." or "Class Both has incompatible flags" format an FName, and an FName prints whatever spelling was interned first for that case-insensitive key. The test source spells these names one way, but the fields suite uses "c" and "both" lower-case. When those suites share a binary and run first, the compiler expectations see the other casing. So these tests pass or fail depending on order, not on compiler behaviour.

I see two ways out. I could make each comparison case-insensitive, but that weakens what the tests check. Instead I want each suite to claim the spellings its messages print before any test runs. I plan a small shared helper in a support header. A namespace-scope constant in each test file lists the names and registers them during static initialisation. For this file that means "Nobody", "Some" and "Thing". The other suites (states, fields, parser, defaults, functions, dump) get their own lists. Two suites cannot claim the same key with different casing, though, so where casings clash I rename the test identifier. "C" becomes "Extended" because the fields suite owns "c". "Both" becomes "BothSides" because the fields suite owns "both". Elsewhere, "NoBody" and "nothing" likely clash with "Nobody" and "Nothing", so they get fresh names too.

Edge cases: which file's static initialiser runs first is not fixed across translation units, so the lists must not overlap with different casing. I still need to check every listed name across all suites for case-only duplicates. The renamed tests should still check the same things: the extension that comes before its class is rejected with one error on line 1, and the class with both ui and play gets the incompatible-flags error on line 3. A useful check is to run each suite alone and in shuffled order.